An include list filled with folders does not reliably limit the scan. IsIncluded only consults a separate, pre-folded copy of m_arrInclude, so a list filled directly can be ignored. A filled list should limit paths the same way the exclusion list does. This should be case-insensitive, ignore trailing slashes and respect folder boundaries.

Right now IsIncluded answers from m_arrIncludeFolded, a trimmed, lower-cased copy kept next to m_arrInclude. It never looks at m_arrInclude itself. Nothing in the program adds to m_arrInclude, and the two lists can drift apart. If someone pushes a folder straight into m_arrInclude, as a test would, the folded copy probably stays empty and every path counts as included. Keeping a second member up to date for a list nobody fills isn't worth it. So I'll drop m_arrIncludeFolded and have IsIncluded return true when m_arrInclude is empty. Otherwise it folds each entry with FoldFolder on the call and passes the result to IsBelowAny. The per-call cost only appears once the list is actually filled. The exclusion side keeps its folded copy. Whatever code currently builds m_arrIncludeFolded still needs a look so I can remove it.

I'll also have FoldFolder take FolderPrefix from Path.h instead of its own loop that strips trailing slashes. That way the folder-prefix rule lives in one place. The root folder should become "", which IsBelowAny takes for the root. The test should fill the list with "/home/Bob/" and check several paths. A path under /home/bob in another case should be included, and so should /home/bob itself. /home/bobby and /etc should be rejected. The same path should still not count as excluded.